A recording keeps two floats for every sample just to answer "highest and lowest level so far". On a month-long recording that is a large amount of memory that says almost nothing new. The meter's levels take at most 1024 values, so the running extremes change only rarely. The memory cost should scale with how often the extremes change, not with the number of samples. Per-sample lookups must stay correct. Drawing or copying a long run of running-max or running-min points must stay cheap and must not turn into one search per point.

Right now `Recording` holds `max_` and `min_` as `std::vector<float>`, with one entry per sample. `add` pushes `std::max` or `std::min` of the previous entry. `maxUpTo(i)` and `minUpTo(i)` index directly into those vectors, and `max()` and `min()` read `back()`, returning 0 when the vector is empty. `reserve` grows both vectors next to `samples_`, and `clear` swaps them away. So a month of samples carries two extra float arrays the same length as the samples. Because levels take at most 1024 values, a running maximum can rise at most that many times, and a running minimum can fall at most that many times. Nearly every stored entry repeats the one before it.

I plan to store only the points where the extreme changes. Each change is a sample index in `at_` and the new value in `value_`. `add(k, v, higher)` appends only when the vector is empty or `v` beats the last value in the right direction, so the first sample always records a change at index 0. That guarantee is what makes `changeAt(i)` valid: an `upper_bound` on `at_` minus one always finds an entry at or before `i`. It does rely on `upTo` never being called on an empty recording, which matches the old code, where indexing an empty vector was equally invalid. `last()` keeps the 0.0f fallback for empty. `reserve` no longer touches the extremes, and `clear` calls the new `clear()`. That drops the swap-to-free, but these vectors are small now.

A single lookup becomes a binary search, which is fine for occasional calls. A loop over a whole series through `operator[]` would do one search per point, though, and `values()` and the mirror's sync copy a month of points at a time. So I'm adding an `each(from, to, f)` walk. It finds the starting change once and then advances a cursor while the next change index is at or below `k`, which makes the whole range linear. The series view gets a matching `each` that dispatches on `line_`: running lines go through the walk, and the plain level falls back to direct indexing. `values()` and `SeriesMirror::sync` then use it. Any other callers that loop through `operator[]` over the running lines probably deserve a look too.

Tests should check that `maxUpTo` and `minUpTo` match a brute-force running extreme for every index. This includes ties: an equal value must not record a change. They should also cover a first sample that is already the extreme. `each` over arbitrary sub-ranges, including a range that starts in the middle of a run and an empty range, must agree with per-index lookup. `max()` and `min()` should return 0 when empty, and after `clear` and re-adding, results should start fresh.